The Emitter's header comment sets a rule: a member that only passes its arguments on to another member, to `closures`, or to a free function should not exist, and callers should call the target directly. Today `fresh_register`, `op_else` and `op_if_end` break that rule, and the comment names them as exceptions. Callers across the emitter should call the real targets instead, so the struct keeps to its own rule and the exception note can go. Emitted bytecode must not change. Any tests that still call these wrappers need updating as well.

The Emitter exposes `op_else` and `op_if_end`. Each is a one-line inline wrapper over `op_0` that passes the `Else` or `IfEnd` opcode. `fresh_register` is listed alongside them as a pure pass-on, probably to `closures.fresh_register()`. The header comment already says such members should be left out and admits that these remain. In this file, assignment lowering calls `e.fresh_register()` in four places: the upvalue target, the field and index store targets, and the separate value register for self-referencing assignments. It also closes the conditional assignment with `e.op_if_end`. The expression, call, string and pattern lowerings follow the same pattern.

I'll rewrite each call site to the direct target. Register allocation becomes `e.closures.fresh_register()`, and the conditional closer becomes `e.op_0(range.start, range.end, OpCode::IfEnd)`. The same edit applies to `op_else` in the guarded dynamic call. Then the inline `op_else` and `op_if_end` definitions come out of the struct, and the exception sentence comes out of the comment. The `fresh_register` declaration should probably go too; its definition needs a look. The other option is to keep the wrappers and soften the rule. I'm not taking it, because the rule exists to keep the Emitter's surface from growing aliases. These wrappers add no check, default or fast path.

The remaining risk is behavioural drift. The replacement has to call the same function with the same arguments, in the same order relative to the surrounding emits. Register numbering and instruction sequences therefore stay identical. That matters most where ordering is subtle, for example the value register that is allocated before the expression is emitted and then copied into the target with `Assign`.

The comment says tests still call these members. Those tests have to move to `closures.fresh_register()` and `op_0` too, or the build breaks. Existing bytecode snapshot tests should pin down that output is unchanged. Conditional assignment, short-circuit operators, guarded dynamic calls, relation and range patterns are the paths worth checking.